Several of the setting edit-check sources, this rules file among them, have lines that run past the project's column limit and don't match what the code formatter produces. Please bring them into line with the formatter without changing behaviour, so later reviews show only real edits.

In this file, two statements are written on one over-long line. The first is the factor check in CheckUserConversionEdit, which refuses a factor below 0 with "accepts a number not below 0". The second is the chained Accept(...).Of(...) return in SelectListEntry. The alarm-level, PID, gas-channel and setting-dispatch sources have the same kind of overflow in their early returns, ternaries and initializer lists. In the number-checking code it goes the other way: a condition is wrapped even though it now fits on one line. This looks like code written or edited without running the formatter, probably against a limit near 100 columns.

I will run the project formatter over every affected file rather than rewrap by hand. That way the result is exactly what the formatter produces and stays stable on the next run. Bodies stay unbraced where they already are, to keep the change purely about whitespace. No condition, message text or returned value changes, so the existing edit-check tests should pass untouched. The useful check is that the formatter reports nothing left to change.